The Python Heightmap class has no documentation. help(Heightmap) and IDE tooltips show only bare signatures with positional names like arg0 and arg1. Scripters cannot tell from them how the flat height, colour, texture and navigation lists are indexed, how many entries each setter expects, or what happens at positions off the grid. Every constructor, method and property needs a short docstring that covers these points. The two getTexture overloads need to read cleanly too, including that they can return None. This matches the docs being written for the other bound classes.

Right now bindHeightmap builds one long py::class_ chain for Heightmap, and no def, def_readwrite or def_property in it carries a docstring. pybind11 still generates signatures, but the argument names are arg0, arg1 and so on. A reader of help() has no hint about the vertex-versus-cell layout, the element counts, or the fallback values. That is what I want to fix. The sibling bindings for Unit, HeightmapSelector and UIManager are getting the same treatment, so the wording style should match theirs: brief, parameters called by their argN names, and the Vec2 or iVec2 type named where it matters.

The class docstring is the best place to state the indexing once: vertices at x * (ny + 1) + y and cells at x * ny + y. The per-method strings can then just say "one float per vertex" or "one bool per cell". Other things I want each string to state are the getters' fallbacks outside the grid (0 for height and texture id, (0, 0, 1) for normals, False for navigability), that the single-element setters ignore coordinates outside, and that the bulk setters raise IndexError for the wrong count. These are promises about Heightmap's C++ behaviour rather than about the binding. So I still need to check HeightmapGrid and Heightmap for each of them before the text goes in, especially the exact exception type and what getColor reads. My understanding is that getColor reads the cell's first corner vertex.

The getTexture overloads are the awkward part. pybind11 merges overloads into one docstring that begins with a generated "Overloaded function." header. The generated return type would say Texture and would not tell the reader it can be None. The Unit bindings handle a similar case with a bindsig::Written scope object, and the hand-written text there includes the full signature line. That guard probably switches off the automatic signature so the string is used verbatim. I'll reuse it and write the header plus both numbered signatures myself, so that "or None" appears next to each one. To open a scope mid-chain, I have to give the class_ object a name, cls, and break the chain into three segments: before the block, the guarded getTexture pair, and the rest. Wrapping the whole class in the guard would be wrong, because every other member would then lose its generated signature.

I could instead describe the overload in free text on each def without the guard. But then each piece would sit under pybind's own numbered signature lines, and the None note would sit apart from the return type. It would also be out of step with how Unit is done. Using py::cpp_function with a docstring is only needed for properties, where the guard interacts with the getter's doc, as Unit shows. For Heightmap's properties the ordinary extra string argument to def_property and def_readwrite is enough, because those are outside the guard.

Edge cases in the wording: resize has two overloads that both keep automatic signatures. The iVec4 form needs its components spelled out as origin vertex (x, y) and cell count (z, w). getNbVertices should say it is cells + 1. The constructors should note that they are normally reached through window.create. The texture-id setters should mention -1 for "none". Nothing in the behaviour changes. Only strings are added, and the method order and overload order stay as they are.

For tests, I'd check that Heightmap.__doc__ and every public member's __doc__ are non-empty. The getTexture doc should contain exactly one "Overloaded function." header and both numbered signatures, with no duplicated generated lines. The resize doc should still show both pybind-generated signatures. A stub or docs-generation pass, if the project has one, should also run without complaint.